On Linux the tool treats its executable folder as the one place for everything. It keeps its data and reads its skins and help from there. If it is installed in a folder the user cannot write to, that breaks down. Skins and the help manual should still load from where they are installed, while data goes somewhere writable. Help should open an HTML manual where no .chm viewer exists.

Right now TMainForm uses the single WindowServices::exeDir for four things. It passes it to the SkinEngine constructor, to ApplySkin, and to the help path in openHelp. LoadSkinName also reads it. The Linux entry point now picks separate data and resource folders and hands both to WindowServices. So the main form has to say which kind of folder each use means. Skins and the help document are installed resources, so they should come from resourceDir. LoadSkinName works with the product's skin settings file. That is probably per-user data, so I leave it on exeDir, which now means the data folder. The simpler route would be to keep one folder and point it at the data location. But then skins and help would go missing whenever the data folder is not the install folder.

Both fields end in a separator. helpFile starts with one too, so the doubled separator stays, as the existing comment accepts. On non-Windows builds helpFile becomes Help.html. The help test then expects the fixture's exeDir() plus "/Help.html". That test's fixture probably uses the same folder for both, so I should check that it still tells them apart. It would be better if a test set the two folders differently and confirmed that help and skins follow resourceDir.